The benchmark rebuilds the settings window by hand. It has its own copy of the nine controls' factory calls, the 300×150 size, the 0x000A0000 style and the 250,200,0 background colour. The plugin's window code has the same values written out separately. If one copy changes and the other does not, the benchmark quietly measures a window that is not the real one. The window's shape should be defined once, so the plugin, the benchmark and the tests all build and find the same window.

Right now the benchmark's registersettingsshape repeats the plugin's list of guibutton, guistatic, guicombobox and guicheckbox calls, passing nullptr where the plugin passes its handlers. Its openwin hard-codes 300, 150, 0x000A0000 and 0. runwindows and the fullrun lambda both call guisetwindowcolor(250, 200, 0). The plugin's buildwindow has the same numbers, including the clamp against deskw - 300 and deskh - 150, and its windowrun writes the Escape key as 27. Nothing ties the two copies together. The toolkit also numbers controls in the order they are added, so a change in order in one place would quietly shift the child ids the other relies on.

I am putting the shape in the header as named constants: width, height, style, exstyle, colour and quit key. Next to them goes an enum of control ids in the same order as the controls. The nine factory calls move into a single addsettingscontrols that takes a struct of handlers, each defaulting to nullptr. With that default the benchmark can pass {} and get exactly what it builds now, while the plugin passes its five handlers. I prefer this to keeping a separate benchmark-only registration function, because the whole point is to have one source. The colour is stored as a COLORREF and split with GetRValue, GetGValue and GetBValue, since guisetwindowcolor takes three components.

In this file, registersettingsshape goes away, openwin switches to the constants, and both colour calls use the split COLORREF. The header has to pull in whatever declares guihandler and the Win32 types; it probably comes through toolkit/tables.h, and that needs checking. A test should check that guiwindowopened still reports the window and that the child ids idquit through idmsg resolve to the expected controls.